The source does not match the project's formatter: running it rewraps the wheel tables and several continuation lines in other files, so formatting checks fail and diffs get noisy. The test and fuzz code also each keep their own hand-typed copy of the 48 wheel gaps or offsets. The tree should be formatter-clean, and the reference tables should live in one place.

This file keeps two constexpr tables. wheel_skips holds the 48 gaps between integers coprime to 210, starting from 1. wheel_offsets, aligned to 64 bytes, holds their running sums from 10 up to 210. Both are laid out by hand as tab-indented grids, with a trailing comma and the closing brace on its own line. The formatter would lay them out differently, so every run churns these lines. I considered fencing the grids off from the formatter to keep the neat columns. I am not doing that, because the goal is a tree the formatter leaves alone, and exceptions tend to spread. Instead I drop the trailing commas, which probably lets the formatter bin-pack each initializer after the opening brace with its usual continuation indent. Then I accept the result. The values and their order stay exactly the same, and so do the 48-entry sizes, the alignas(64) and the comments.

The same pass touches continuation indents in other files. Separately, the test and the fuzzer stop carrying their own skips and offsets arrays and their own fmod-based hit loop. They now share one reference module that supplies the offsets and the fmod comparison. This file's tables are still duplicated by that reference, so they can drift apart. The constexpr offsets_match_skips check still guards that the two tables here agree with each other. The tests comparing wheel_hits against fmod_hits guard agreement with the reference. What should pin this down is that the build still passes that static check, that those comparison tests stay green, and that a formatter run on the tree produces no changes.